read_bounded_file reports its errors as the strings "failed" and "invalid-data", which are the clock module's own words. Other callers have to match on that text and inherit those codes. Each caller should be able to map an open failure and a read failure to error codes of its own, with the compiler checking that mapping.

Today read_bounded_file returns a Result<std::string> whose error is a string. That string is "failed" when the path cannot be opened or is not a regular file, and "invalid-data" when reading fails part-way. read_backup_file simply passes the failed result along, so the clock's wording is baked into a shared helper. The codebase is moving toward typed errors: Result takes a second error parameter, as with ClockError and UpdateError. So I am giving the helper its own two-case enum, Unopenable and Unreadable. I am not reusing ClockError here, because that would tie the helper to one domain again.

Each caller now has to translate. read_backup_file maps Unopenable to ClockError::Failed and Unreadable to InvalidData, and that keeps its documented behaviour. Any other caller of read_bounded_file probably needs the same kind of mapping, and I still need to look for them. A test should pin down that a missing file or a directory gives Failed, while an oversized or non-UTF-8 file still gives InvalidData.